The homogeneous-coordinate helper for rational splines is defined separately in the calculus, evaluation and refinement code. Each file has its own copy of the struct, and the lifting and interpolation steps are written out by hand in several places. The copies can drift apart without anyone noticing. One shared definition is wanted, and every rational de Boor step should read the same way. Results must stay unchanged.

In this file, an anonymous namespace defines its own `Homogeneous` struct with x, y and w. `WeightedDerivatives` lifts each control point by hand into weighted form, multiplying x and y by the weight and keeping the weight as w. Its de Boor loop writes the affine combination `(1 - alpha) * a + alpha * b` out component by component. The spline and refine files carry their own identical struct. Each of them already has either a `Blend` or a `Lift` helper, but neither has both, and the refine file's `Blessom`-style loop, `Blossom`, also inlines the blend. I plan to move the struct, `Lift` and `Blend` into one shared header and include it from all three files. Keeping per-file copies and just adding the missing helper would leave the duplication in place, and that duplication is the problem.

The arithmetic must stay identical. `Lift` has to produce {x·w, y·w, w}, and `Blend` has to use the same `(1 - alpha)` form, so results match bit for bit. `Scaled` stays local here. `Project` stays in the refine file. I'll check that nothing else in these anonymous namespaces still declares a conflicting `Homogeneous`. Tests should pin derivative values, point evaluation and knot-insertion output for a rational spline with non-unit weights against values taken before the move.